The registry layer reads and writes Wine's hive files directly, but on a win64 prefix it cannot choose between the 32-bit (Wow6432Node) and native views of HKEY_LOCAL_MACHINE\Software. Callers need Wine's own settings such as Software\Wine\Drives. Repeated reads should not re-parse unchanged hives, and edits must not be lost while a wineserver runs.

The header today offers KEY_READ, KEY_WRITE and KEY_ALL_ACCESS and nothing more. A 32-bit program on a win64 prefix is redirected to Software\Wow6432Node, yet Wine keeps its own keys, like Software\Wine\Drives, under the native Software. So I add the Windows values KEY_WOW64_64KEY (0x0100) and KEY_WOW64_32KEY (0x0200) to RegAccess. Using the real constants keeps callers close to the Windows API, which is better than a separate view argument. The redirection should probably apply only when IsWin64Prefix says so, and only under LocalMachine.

I also expose HiveFilePath(RegRoot) so callers and messages can name the host file. Parsed hives get cached and are invalidated when the file's inode, size or mtime changes. ClearRegistryCache lets benchmarks measure a cold read. Writes need to refuse while WineserverRunning is true, because Wine rewrites the hive from memory when it exits. Tests should pin down that the 64-bit and 32-bit views resolve to different keys, that a rewritten file is re-read, and that a write is rejected with the wineserver message.